The window is gaining more small read-only value displays, such as a battery reading and other elapsed-time indications, beside the existing reading and its age. Today the "5 s / 3 min" duration wording exists only inside the "updated … ago" text. The stale-reading greying is likewise tied to the reading fields. New displays should be able to show a bare elapsed time and grey their text in exactly the same way, so the window stays consistent and remains readable by screen readers.

At present ageText converts the age to whole seconds, prints "updated %1 s ago" under 120 seconds and "updated %1 min ago" (seconds / 60) otherwise. ReadingAge::setStale greys its two fields, reading_ and age_, skipping null ones. It does this by copying the application palette's Disabled Text colour into the field's Active and Inactive groups, so the fields stay focusable and readable rather than being truly disabled. Both pieces are locked inside their one caller. I want other widgets, probably the new battery line or poll indicators, to reuse them, so I'm pulling each out as a free function. elapsedText(duration) gives the bare "5 s"/"2 min" text, and ageText becomes "updated %1 ago" wrapped around it. showGreyed(QLineEdit&, bool) holds the palette logic, and setStale loops over its fields and calls it for the non-null ones.

I'm not making ReadingAge itself more general, because the other callers don't carry a reading/age pair. I'm also not switching to setEnabled(false), since that would drop keyboard focus and accessibility. The header has to declare both functions. The comment about greying moves there. One translation catch: the existing "updated %1 s ago" strings become a composed "updated %1 ago", so translators lose the old strings. Tests should pin elapsedText at 119 s against 120 s ("119 s" vs "2 min"), check that ageText still yields "updated 5 s ago", and check that greying and then un-greying restores the standard Active and Inactive text colours.